The code that reads a window's full text is copied in three places: a private helper in the live typing code, another in the settings window, and one in the test helpers. These copies can drift apart. I want one shared helper for the whole text of a window or control, used everywhere, with each caller behaving as it does today.

Right now the typing file has its own anonymous-namespace typingEditText(). It sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and shrinks the string to the count it returns. The settings file and the test helpers each define a windowText(HWND) with the same body. The only difference is that typingEditText hard-codes appState.typingEdit. I plan to keep the windowText name with the HWND parameter and declare it in the main window header next to retireControl. That header then needs <string>. The definition goes in the main window source. The typing code calls windowText(appState.typingEdit) in onTypingChanged, so compareTypedText receives exactly what it got before.

The remaining work is to delete the copies in settings and in the test helpers and include the main window header in each. The test header must also drop its own declaration, since the main window header it now includes declares windowText. An empty control still gives an empty string, because the resize uses GetWindowTextW's count. The existing tests that read controls through windowText should pass unchanged. That covers the shared path without a new test, though a quick check of an empty edit and a non-empty one is still worth having.